The Windows platform keeps its own copy of the message-dialog vocabulary: the level enum, the button-set variant with its custom labels, the dialog description, the result and the answer rule. The window shell already has a backend-neutral version of the same concepts, so the two have to be kept in step by hand and translated between. The Windows side should take the shell's description, buttons, kind, result and parent window directly. The task dialog's behaviour, with its buttons, identifiers, icons, owner and UTF-16 texts, should stay exactly as it is, and the tests should speak the shared vocabulary.

Today the win32 header defines NativeDialogLevel with information, warning and error, a native_buttons namespace with seven structs, the NativeButtons variant, a NativeDialogDescription whose owner is an optional HWND, NativeDialogResult, and a declaration of dialog_answer. The shell's native_dialog header has its own equivalents. Every dialog that reaches Windows goes through a parallel type family for no real gain, and any drift between the two copies becomes a silent mismatch.

I plan to delete the win32 definitions and pull the shell's types into zelvo::win32 with using-declarations: DialogButtons, DialogKind, NativeDialogDescription, NativeDialogResult, ParentWindow and dialog_answer, plus a namespace alias dialog_buttons. I could have kept the old names as aliases, but that would preserve the confusing split that prompted this. I'd rather rename the call sites so that the Windows code reads like the shell it serves. The renames are mechanical: native_buttons:: becomes dialog_buttons::, NativeButtons becomes DialogButtons, and NativeDialogLevel becomes DialogKind.

The one real semantic difference is the owner. The shell's description carries an optional ParentWindow, not an HWND. That struct has at least a window field and a display field. So TaskDialogConfiguration can no longer write description.owner.value_or(nullptr). I'll add a small inline owner_window helper that casts owner->window to HWND, or returns nullptr when there is no owner, and the configuration will use it for hwndParent. The display field is irrelevant on Windows. In the test I'll pass nullptr for it.

There are a few edge cases. The helper must handle an empty optional as well as a present owner. The test command path builds the level with a static_cast from an integer argument. The old enum documented its values 0, 1 and 2 as "handed over unchanged", so I should check that DialogKind has the same numbering. If it doesn't, the cast silently picks a different icon. I also need to confirm that the shell's button structs keep the field order ok_label, cancel_label and yes/no/cancel labels. The aggregate initialisers in the tests and in buttons_from depend on that order. Wherever dialog_answer's definition lives, it should come from the shell now, and a leftover win32 definition would collide. That needs checking too.

Other places need to change as well. The task-dialog implementation's button_set overloads, button_set_of and icon_of switch to the new names. The helper that parses button names from the command line does the same. The test file's ButtonsCase and ResultCase hold DialogButtons. The header drops cstdint, optional, string and variant, because the shell header now supplies what is needed. Any other win32 file that named the old types probably needs the same renaming, which I should grep for.

The tests should pin down that nothing observable moves. For each of the seven button sets, they check the common-button flags and the custom identifiers 1000, 1001, 1004 and 1008 with their labels. They check that each DialogKind maps to its TD_*_ICON. They check that a ParentWindow owner becomes hwndParent, that UTF-8 title, message and custom labels turn into zero-terminated UTF-16, and that result mapping follows each set's identifier table. The owner test matters most here, because it exercises the only line whose logic actually changes.